Saving the colour and alpha variants of a converted cell is slower than it should be, and this matters more now that cells are being processed by several threads at once. The colour variant goes through a generic surface copy, and the alpha variant reads every pixel separately. For pictures already in the engine's own 32-bit format, both variants should be produced faster. The written files must stay byte-for-byte the same, including the colour kept under fully transparent pixels. Pictures in any other format must keep working exactly as they do today.

Today `writeColor` creates a 24-bit colour surface and fills it with `colour.copy(&surface, 0, 0, nullptr, 0, 0)`. This raw copy drops alpha and keeps each pixel's colour, even where the pixel is fully transparent. `writeAlpha` sets up a 256-entry grey palette with `SDL_SetPalette`. It then walks the picture row by row, relying on the nearest entry to (a, a, a) being index a. That per-pixel route probably goes through `getPixel`. Each call locks, reads the value, resolves it against the format and unlocks. Both results are then handed to `writeNatural`.

Almost every cell reaching these functions is in the engine's 32-bit layout, so the generic machinery buys nothing. I already have a row view of such pictures, `pixelRowsOf`, which gives me typed row pointers and channel accessors (`redOf`, `greenOf`, `blueOf`, `alphaOf`). With it I can write the output surface's bytes directly: three bytes per pixel for colour, one palette index per pixel for alpha. I would rather not make the generic copy smarter. It has to serve arbitrary formats, and I only know the exact layout for the engine's own format. So the fast route is taken only when `isEnginePixelFormat(surface)` holds and the pixel-path selection asks for rows. Everything else keeps the current code. That leaves the old route as both a fallback and a reference to compare against.

A few details need care. The output rows must be addressed with `out->pitch`, not the width, because a 24-bit or 8-bit surface may pad its rows. I compute the row offset in `std::ptrdiff_t` so that large pictures do not overflow `int`. The colour copy must not look at alpha at all, so the hidden colour under transparent pixels survives just as it does with the raw copy. I write red, green and blue in that byte order, and I need to confirm it matches the masks of the 24-bit surface `writeColor` creates. For alpha, the palette is set before the row copy, so the index really is the grey level. I write into `out->pixels` without locking. That is probably fine for the software surfaces created here, but it still needs a look.

The caller side is also moving toward a cell pipeline with several threads. The surface reference count is becoming atomic for that. These saver functions only touch their own freshly created surfaces and read the source picture, so I don't expect them to need further changes.

A test should save the same picture through both paths and compare the files byte for byte. It should cover colour and alpha, and alpha values of 0, 255 and values in between. It needs fully transparent pixels carrying a non-black colour, and a width whose 24-bit rows need padding. A picture that is not in the engine format should also be shown to still go through the old route unchanged.